When an ad is saved in the studio console, the saved title, subtitle, image, action link and timestamps should be what the form held when the user pressed save. Today an existing ad is first checked in the cloud database. During that wait the user can keep typing, or the console can go away. The save then writes whatever the form holds after the check, or reads from a console that no longer exists. Saves should capture the user's input at the moment of saving and stop cleanly if the console is gone.

In saveAd, when editing an existing ad, the coroutine awaits database->getDocument for "ads/<id>" to confirm the document still exists. For a new ad, the id comes from console.pendingNewAdId. Only after that does it build the fields object by reading console.adSubtitle, adImageUrl, adImageBase64 and adActionUrl, and it takes currentIsoUtcTimeText there too. The await suspends the coroutine, so edits made in the meantime leak into the write. If the console was destroyed, those reads go through a dangling reference. The QPointer alive guard is only checked inside the not-exists branch, and the reads after the await do not check it at all.

I'll move the snapshot of the fields, along with now, up to just after the fingerprint mark is taken and before anything is awaited. Then the write reflects the form at save time, and updatedAt/createdAt mark the save request. I considered adding alive checks around each later read instead. That still lets edits made during the wait slip in, so snapshotting first is the better fix. title is already captured locally, and editedId decides whether createdAt is set, so both are available that early.

After the getDocument await I'll return right away if !alive, before touching console at all. That replaces the alive test inside the not-exists branch. The later read of pendingNewAdId and the rest of the function probably need the same care wherever console is used after an await; that still needs a look. A test should change the form fields while getDocument is pending and assert the written document holds the original values. A second test should destroy the console mid-await and expect no crash and no write.